The kill tests for history and for settings each carry their own copy of the same machinery: mapping counters shared with forked children, then starting children and repeatedly killing one at random and restarting it. Separately, more than one test file defines its own helper for running quillaby-report. I want one shared version of each in the common test support, so that these tests stay short and consistent.

Today the history test mmaps its Counters, places them with placement new and unmaps them at the end. It keeps parallel running and roles vectors, seeds an mt19937, pauses 0 to 3000 microseconds and picks a victim among all writers and readers, and a restarted writer takes a new slot. The settings test does the same mapping by hand. It starts a reader plus two savers seeded 1 and 150, alternates its kills between the savers with kill % 2, and checks that the settings file is complete after each kill. I will move the mapping into a template that returns nullptr on MAP_FAILED, so the tests can ASSERT_NE against it. The loop becomes one helper that starts n children, kills one of the first `killable` at random, restarts it, runs an optional callback, and at the end returns how many children ended without a kill. Because Killed already sends SIGKILL and reaps the child, the separate ::kill is not needed. In settings the reader goes last, at index 2, so killable 2 leaves it alone.

Settings behaviour changes slightly. Victims become random rather than alternating, and the saver seeds now advance in steps of 149. The checks on completeness and counters stay the same. The mapping is no longer unmapped and stays for the life of the process. The header needs `<functional>` and `<new>`, which I still need to check.

For quillaby-report, I will declare the Sh-based Report in the shared header. One file drops its local copy. The remote-Mac file drops Launch/Outcome and uses ShResult instead. Its limit argument was set through QProcessEnvironment, so any caller that passed a limit has to pass a "QUILLABY_FETCH_LIMIT=..." environment string instead, and I still need to find those callers. The tests should still expect zero unexpected ends, zero bad reads and nonzero progress.